Finding a record in memory on a large table, on the order of a million cards, holds each card's folded field value as its own heap object, and also a hash of copies of those values. This eats far too much memory on the terminal. The in-memory find should cost little more than the text itself. Equality and prefix lookups must keep returning the first match in the recordset's own order.

Today FoldedColumn keeps a std::vector<QByteArray> of folded values, "\x01" plus UTF-8, empty for Null. For equality lookups it keeps a QHash<QByteArray,int> that maps each value to its first position. That is a separate allocation per row plus per-entry overhead in the hash, roughly doubling the text. I'll pack all values into one QByteArray with a vector of quint32 end offsets, and expose value(i) as a std::string_view. In place of QHash I'll use an open-addressing table of quint32 positions, where a max value marks an empty slot and the slot count is a power of two at least twice the row count. Building it front to back and inserting only when the slot is empty keeps the first position, replacing the old reverse-order insert. Null rows (empty views) stay out of it. Offsets in quint32 are probably fine for one column of a table.

foldedColumn has to append into the buffer, squeeze it, and, on glibc, trim the heap after a big build. findInMemory has to probe with std::hash<std::string_view>. The sorted prefix path should read through value(i); that part still needs a look. A test should add one barcode under two records, differing only in case, and check that a case-varied equality find lands on the first record in each of two orders.